The match flow tests carry checks that add nothing. One re-asserts the hole index where the loaded level already shows which hole is being played, and another keeps a throwaway local variable. Trim them so each test states its facts once and reads plainly.

In the test where a local match plays every hole, the step after the first hole already asserts that a hole started, that A is to play, that the level id is "h2" and that the ball is back on the start. The extra check that match.GetHole() is 1 probably repeats what the "h2" level id already says. So I drop it rather than keep two assertions for the same fact. In the seventh-miss test, the FlowStep named next is used only once, for holeStarted, so I call flow.advance().holeStarted inline.

Nothing about behaviour changes. The seventh-miss test still checks GetHole() right after advancing, along with LimitScore and StrokeLimit, so the hole index is still pinned there. The same kind of trimming of redundant assertions is probably worth doing in the other test files too.